The DC motor and stepper motor test classes each carry an identical block of setup. Each has its own owner struct counting rotationEnded calls, its own millisecond helper, and its own slot, owner and motor members. Each also repeats the same simulator reset, attach, open and close steps in init and cleanup. Any fix to that setup has to be made twice and can drift. The tests should share one board-and-motor fixture instead.

Right now tst_DCMotor and tst_StepperMotor each define an Owner that derives from FTDIControllerOwner and counts rotationEnded in an atomic, plus a static ms() helper. Each holds slot, owner and a unique_ptr to its motor type. In init both call d2xxsim::reset, attach a plainDevice, zero owner.ended, build the motor and QVERIFY open(0, nullptr). In cleanup both call stopRotation, FT_Close on the handle, and reset the pointer. The only real differences are the motor type and the tuning fields set after opening.

I'll move this into a fixture templated on the motor class, MotorOnBoard<M>, in a shared header. It holds slot, owner and motor, and provides openOnPlainBoard() (returning bool so init can still QVERIFY it) and stopAndClose(). The test classes inherit it privately next to QObject. A template base keeps members like slot, which the stepper's steps() helper reads, and motor-> usage working unchanged. Tests that used ms() or owner.ended probably still need them, so the header should keep them visible, and the rest of each file needs a check. The base must not be a QObject so moc stays happy. The existing test cases are the check: they should pass unchanged, since the order of reset, attach and open stays the same.